When the help page opens, the window flashes a white page until the web engine paints its first frame, hiding the page's colour and the line that names the address being loaded. The line also keeps the width of the default window instead of following resizes. Until the engine draws, the page's own background and that line should show through, and the line should track the window size.

In buildHelpPage the loading label gets a fixed frame: kPageMargin in from the left, two pixels less than kPageMargin below kBarHeight, and as wide as kMainWindowWidth minus two margins. So it never follows a resized window the way the web view and plugin view are expected to. The WKWebView is added after the label and sits on top of it. Because it is opaque, anything the engine has not painted yet comes out white. That white covers both the root's colour and the label, which exists only to be seen during that wait.

I make the web view non-opaque, so the unpainted area shows what lies beneath it. I prefer this to reordering the subviews, which would put the label over the loaded page. I also create the label without a frame and let the same layout pass that sizes the web view place it from the current bounds; that layout code still needs to do this. Tests should check the line's frame at several window sizes (32, 86, width − 64, 24), check that its text names the address and then clears once the page's own navigation finishes, and check drawn frames on the desktop for any white patch in the page area before the bundled page appears.